When an input is a CRAM, the tool already refuses to let an output overwrite the reference file that the CRAM header names through its UR tag. But htslib can also find a CRAM's reference by its M5 checksum: it looks in the directories listed in REF_PATH and in the local cache given by REF_CACHE. A reference found that way is still read as an input, yet today an output may name it and silently destroy it. Such files should be recognised and refused like any other input, with the same explanatory message.

Today add_reference_files asks bamstream::cram_reference_files for the candidate reference paths, passing only the header text. So the only candidates it can return are the ones the header spells out: the UR value, plain or as a file: URI, and its .fai. The existing test cases cover exactly that. A header that carries only M5 checksums, which is common, produces no candidates, even though htslib will open a local file under REF_PATH or REF_CACHE to decode it. An output pointed at that file passes the check.

The fix is to let the lookup follow htslib's checksum search. I give cram_reference_files a bamstream::ReferenceSearch built by ReferenceSearch::from_environment. I build it once in add_opened_inputs and pass it down through add_reference_files, so the environment is read once for all readers. I could have had cram_reference_files read the environment itself, which is what its current header-only signature suggests. Passing the search in keeps the dependency explicit and leaves room to build one by hand in a unit test. Each candidate still goes through util::resolve_name and is_there, so a checksum path that does not exist is skipped, just as a missing UR file is now.

The edge cases live in how the two variables are written. REF_PATH is a colon-separated list whose entries may be URLs. The test case "https://example.org/%s:{D}/refs/%s" checks that the remote entry is not taken as a local path and that the local entry after it, with %s replaced by the whole checksum, is found. REF_CACHE uses %Ns to take N characters of the checksum. The test case "{D}/cache/%2s/%2s/%s" must give cache/65/25/ followed by the checksum from the fifth character on, which is CHR1_CHECKSUM.substr(4). In that case REF_PATH points at a nonexistent "{D}/nowhere", so a match can only come from the cache. Only chr1's checksum has a file. chr2's lookups must come back empty, and is_there drops them.

The test harness has to change too. write_cram gains a way to omit UR entirely: an empty uri gives a header with only the M5 tags, used for the new m.cram. CHR1_CHECKSUM becomes a shared constant so the file names and the header agree. Each case now carries an environment map of optional values, where nullopt means unset. The existing UR cases explicitly unset REF_PATH and REF_CACHE, so whatever the developer's shell has set cannot add or change candidates. The environment values go through in_folder for the {D} substitution. expect_refused_untouched needs to accept a test::ProcessOptions; I should check whether that overload already exists and add it if not.

The file placed under refs and cache is a copy of ref.fa. Its content does not matter here: only the path and existence decide whether it counts as an input. The refusal is also checked before anything is decoded.

The test should pin down several things. Each checksum-found file is refused with "names the reference file … of the input \"m.cram\"" and the REFUSAL suffix, shown in the REF_PATH case. The file stays untouched. The messages use the absolute path as htslib would form it. The cache case only matches part of the message, which is enough to prove the path was derived correctly. The UR cases keep producing the same messages as before under the cleared environment.